The rules for part files are split across two places. The downloads-ahead code declares and defines the rules for keeping or discarding a broken part and for finding the offset to resume from. The per-file update code keeps its own private check of whether a part is intact. Both depend on these rules, so the rules should live in one shared home that both use, and the downloads-ahead header should go back to describing only downloads started ahead. While doing this, the same code should name HTTP statuses instead of using bare numbers. It also needs to follow the new folder-creation result type.

Today the downloads-ahead file defines keepsBrokenPart, discardPart and resumableOffset as free functions, and its header declares them. They have nothing to do with downloads started ahead. keepsBrokenPart rejects write failures, TooLarge and SizeMismatch ends, then keeps the part only if the record exists and the part size is greater than 0 and less than the file size. resumableOffset reads the resume record and refuses a missing record, a non-file or a symlink. It then requires url, fileSize and sha256 to match. Without a digest it requires a strong ETag. Finally the part size must be greater than 0 and less than entry.fileSize. The per-file update code calls these through the downloads-ahead header and also has its own anonymous isIntactPart, which checks for a regular, non-link file of exactly the given length. All of this is one topic, the state of a part file on disk, spread over two modules.

My plan is to move all four functions, bodies unchanged, into a part-file unit under the run directory. Both the downloads-ahead code and the per-file update code will include it. I am choosing a move over leaving them in downloads-ahead and exporting isIntactPart from there. That would make the file-update side depend on downloads-ahead for something unrelated to it, and the header's "one rule for a download that broke off" comment belongs next to the rule itself. Keeping the bodies identical matters. Any drift in the bounds, such as `< fileSize` against `<=`, would change whether a finished-length part is resumed past its end.

The folder helper now returns expected<QString, Failure> rather than a FolderRefusal. In startAhead the value is only tested for truth, and a failure just skips the entry because its turn reports why. So the only change there is the declared type. On the file-update side, prepareTarget can then throw the failure's message directly instead of mapping LeavesRoot to its own text. That is a separate edit in the other file.

In the start callback, the head check compares status with 200 and 206 literally. I'll use HttpStatus::kOk and HttpStatus::kPartialContent from the response-head header, which this file now includes. Behaviour stays the same: any other status, or a missing digest together with no strong ETag, removes the record and returns.

I'm also renaming DownloadsAhead::take to takeOver. The old name reads like QHash::take, and the comment right inside it warns about exactly that method's default-value trap. The new name and its doc comment make clear that the caller now owns the download and that it no longer waits in m_waiting. dropWaiting calls it internally, and the file-update side and any other caller need the same rename, which I still have to check across the project. The build will catch any I miss. The includes get sorted alphabetically while I'm touching them.

For tests, the moved functions should be pinned at their edges. A part of size 0, size equal to fileSize, and size one less must give false, false and true for keepsBrokenPart and for resumableOffset. A missing record must return false or nullopt. Without a sha256, a weak ETag must be refused and a strong one accepted. A symlinked part must fail both resumableOffset and isIntactPart. A test of the head callback should confirm that a status other than OK or Partial Content removes the record.